When the tree panel has been closed to a one-pixel strip with the tree-show toggle, the user cannot reopen it by dragging the splitter handle. A small drag should restore the panel to its least usable width rather than leaving it stuck closed.

In the test, triggering "NTreeShow" collapses the tree's panel, "Panel1", to a width of 1. That part works. What is missing is a way back through the splitter itself: grabbing the handle of "Splitter1" and nudging it a few pixels should open the panel. Probably the panel's minimum size, or the splitter's collapsible setting, is changed when the panel closes, and is not restored once the handle moves. The code that collapses and reopens the panel still needs a look. It should let a drag on the handle snap the panel to its least size instead of leaving it stuck at one pixel or opening it by the raw drag distance.

The test should pin down the exact snap width. It presses on the handle's center, moves 5 pixels right, releases, and expects Panel1 to be 30 wide. That shows a small drag snaps the panel to its minimum rather than opening it by 5 pixels. I need the QSplitterHandle include to reach the handle by its object name.